Once the tree is built at startup, the main window keeps holding all the database pages it read, often more than a quarter megabyte, even while it sits idle. An idle window should give that memory back. Opening a bird afterwards must still show its sightings and entries.

Building the tree reads many pages through SQLite, and the connection's page cache keeps them after the work is done. Nothing hands them back, so an idle window holds its peak footprint. Store is getting releaseMemory, which calls sqlite3_db_release_memory and then malloc_trim on glibc, and cachedBytes, which reads SQLITE_DBSTATUS_CACHE_USED. The window still needs to call releaseMemory from an idle timer, probably a single-shot one that restarts on activity. I still need to check where the window already keeps its timers. Shrinking the cache size would cost every later query. Releasing only after the window goes idle keeps normal browsing fast, and pages come back from the file when they are needed.

The test pins down a few things. After start(), cachedBytes is above 256 KiB. Firing the clock's timers up to 500 fires exactly one. After that the cache is under 16 KiB, which allows for the page an open reader keeps. Then clicking the emu in the tree must still select it and show its sightings and entries, so releasing pages loses no data.